Some test bodies put a gtest assertion macro straight after a brace-less if, for example an EXPECT_EQ on the middle row's label. That pattern triggers dangling-else warnings (-Wdangling-else) in some compilers, which can break warning-as-error builds. Make these tests compile cleanly without changing what they check.

In the price-grid label test, the loop over text items checks the label on the middle row. For a value label left of the plot it expects "10.00", and for a percent label right of the plot it expects "0.00%". Each of these is a bare `if (y == middleY) EXPECT_EQ(...)`. gtest's EXPECT and ASSERT macros expand to a switch or if/else construct. Placed under an unbraced if, that expansion can draw a dangling-else warning, and an outer else can look ambiguous to readers. The behaviour is correct today. The problem is the warning.

The fix is to wrap each assertion in braces. That keeps the condition and the streamed message exactly as they are. Turning off the warning would also work, but it would hide real cases elsewhere. The same pattern appears in other tests, such as the TagMap missing-tag loop and the chmod ASSERT_EQ in the settings dialog test, so I brace those too. No new test is needed, and the existing counts and expectations must still pass.